Tests that talk to the scripted loopback server each write their own code to pull the request target out of a request's head. This code is duplicated across several test files. The server should report the target of each received request, in order. The byte-count expectation in scripts also goes unused and should go away, along with its mention in the server's description.

Right now ScriptedServer only hands back whole ReceivedRequest records through Requests(). Because of that, the camera tests copy the same parsing. One has a RequestLines helper that keeps the full line, including "HTTP/1.1". Another has a Paths member that cuts out the text between the first and second space. I'll add a const Targets() next to Requests() that does the Paths-style cut on a snapshot taken under the lock. Comparing bare targets is easier to read, and the protocol version doesn't matter to those tests. The cut assumes a well-formed head with two spaces. That holds for the requests these tests make, and a malformed head would just produce a strange string instead of a crash.

Nothing uses the kBytes expectation or expect_bytes, so I'll remove them from the Expect enum, the struct, and the switch in Serve, and update the header comment to match. Callers then switch to Targets() and drop their local helpers. Their assertions, once rewritten to compare target lists where they held whole request lines, cover the new accessor.